A frame can be closed while one of its saves is waiting for a held folder. Say Ctrl+S is pressed, the folder is held elsewhere, and a close reaches the frame just as the holder lets go. The frame ends inside the save's command, but the command carries on and then still works on the frame that is gone. It should finish without touching that frame, still write A's file, and show no prompt. A window's timer also must not tick while a save waits, because a tick could start work that the wait is holding back.

Today CFrameWnd::OnCommand passes the command to CWnd::OnCommand and then always calls UpdateControlBars. It assumes the frame outlives its own command handler. That stops being true once a save waits for a folder held elsewhere. The wait gives control back to the message machinery, and a close that is sent straight to the frame (not posted, so not held back) can end the frame inside the wait. The save then ends, writes A, and returns into OnCommand. From there UpdateControlBars runs on a frame that has already been destroyed.

The fix I want is to notice, after the handler returns, that the frame ended, and to skip the control-bar update when it did. Checking the frame object itself is not an option, because it may already be freed. A guarded pointer on the frame's widget won't do either, because the widget may be gone as well. So I'll add a small protected helper on CWnd, EndWatch. It records the window's address and its client host, and holds a DispatchScope on the host's widget for as long as it lives. That scope should keep the widgets in place until the watch ends. Ended() then only compares addresses through StillServes and never dereferences the window. OnCommand builds one before dispatching and calls UpdateControlBars only if the watch says the frame is still there. I prefer this to refusing or deferring the close during the wait. The close is what the user asked for, and the expected outcome is that the frame really ends while the save still completes.

There are edge cases around the key itself. The Ctrl+S press closes the window, so the key release that follows has no window to go to, and that has to pass quietly. No message box may appear afterwards: prompts must stay empty once control returns to the loop. The holder must be released before the close is sent, so that the save can go ahead and write A in full.

Timers are the second half. A window timer that fires during the wait could start exactly the kind of work the wait is meant to hold back. So timers should tick before the save, stay silent during it, and resume afterwards. I still need to check whether the wait already holds timer events back along with the other held messages, or whether that needs work next to the wait itself.

In the test fixture, both close-during-save tests need A's file dated long ago so that a rewrite shows. I'll move the date into a fixture member and add AgeFileA and FileARewritten. The existing close-box test then uses them instead of its own local setup.

The tests should pin down two things. First, a child window with a 5 ms timer ticks during a short pump, keeps exactly the same count across SaveWhileHeld, and counts higher after ReturnToTheLoop. Second, with the folder held, a single-shot timer releases the hold and sends WM_CLOSE to the frame while Ctrl+S is being handled. After the key, the hold is gone, m_pMainWnd is null, A was rewritten with savedA, and after returning to the loop no prompt was shown.